At the parameterised display's coarsest sampling, with 4 grid steps per π as on the benchmark's ball, the neutral surface tracer often throws away good tetrahedra. A region triangulated from its loops alone cuts across the surface. The judge then refuses the part, and the whole tetrahedron is redone on a subdivision or reported as unsound. Where a little more sampling inside the region would make the part follow the surface, the tracer should keep the traced part. It should fall back to subdivision only when that fails. The checker must still pass, and no tetrahedron should be named without reason.

Today triangulate_tet lays the region of directions inside a tetrahedron's loops onto the surface. It uses the loops' boundary points and the interior points of the angle grid. The result goes to sound_part, and if the judge refuses it the tetrahedron is handed to subdivision. With a coarse angle grid, some regions have no interior grid points where the surface bends. Their big triangles stray off the surface even though the loops themselves are right. Subdividing those tetrahedra is costly, and sometimes it still ends in an unsound report.

The fix I want is local. When a part strays, I re-triangulate the same region with extra directions added at the middles of the region triangles. I will take those middles in the stereographic plane, from the triangle's three corner directions. To do this, triangulate_tet gets an optional refinement argument. It records each laid triangle's plane centre and feeds extra points into sample() ahead of the grid points. A new trace_region wraps triangulate_tet and sound_part for a few rounds, capped by regionRefinements. Only if the part is still unsound, or the triangulation fails, does it mark the output problematic so the existing subdivision path takes over. I prefer this to tightening the grid everywhere, because the grid is the display's sampling choice and the stray cases are few. Refining only the refused parts keeps the common path unchanged. The default nullptr keeps every existing caller of triangulate_tet as it is.

One case needs its own handling: face curves. A curve sampled with a sag of 5e-3 of the face's longest edge can sit just outside the judge's reach. The judge looks within judgedSag of the tetrahedron's longest edge, measured from chord middles and from the centres of triangles on those chords. No interior refinement can fix a boundary chord. So curveSag becomes judgedSag / 2, which leaves the triangles room. This changes the face curves that both tetrahedra share, so any test expectations tied to curve sample counts probably need a look.

There are two more edge cases. A refinement point may land on the boundary, or fail add_interior. It must then be skipped rather than added to the plane points. The centres vector is also sized per output triangle, not per region triangle, because one region triangle may lay as more than one surface triangle.

The test should run random tetrahedra at sampling 16, 4, 4 with an angle of π/4. Seeds 1 and 2 should be kept through refinement; seed 2 depends on the halved curve sag. Seed 5 should still stray and be redone, with subdivided_tets equal to {0} and one unsound problem. Every case must pass the checker and print nothing to the console. For the kept seeds, I re-triangulate without refinement and check that the coarse part has fewer triangles than the traced one and fails sound_part. That proves the refinement did the work. The one- versus four-thread test also needs more noise, 0.6 instead of 0.3. Refinement now rescues most of the tetrahedra that were redone before, and the test still has to exercise some that are redone.